A column declared DEFAULT ON NULL only gets its default today when an INSERT leaves the column out. When an INSERT names the column and supplies NULL, whether as a literal, a bind or a NULL coming from a subquery in INSERT ... SELECT, the NULL is stored as given. Oracle stores the default instead. Identity-style columns (GENERATED BY DEFAULT ON NULL) and ordinary DEFAULT ON NULL columns therefore end up holding NULLs that applications never expect to see. Both the VALUES form and the SELECT form of INSERT should substitute the column's default whenever the supplied value is NULL.

The INSERT emitter works through two paths. For INSERT ... SELECT, each named column gets the matching subquery output `q."cN"` passed through `store`. For VALUES, each named column gets `expr(*s.values[i])` passed through `store`. Both paths then append the table's defaults for every column the statement leaves out. A named column never looks at `defaults`, so a NULL supplied for a DEFAULT ON NULL column is written as NULL. The two paths also repeat the same column-and-value building and the same trailing loop over unnamed defaults.

According to the binder header, `bindInsertDefaults` now also returns a default for a DEFAULT ON NULL column that the INSERT names, indexed by table column position. The emitter can therefore treat any named column with a non-null entry in `defaults` as one that needs NULL replacement. I'll put this in one helper used by both paths. It takes the value text, its type and the column name. It finds the column's index by taking the address of `columnInfo(name)` relative to `t.columns.data()`. If a default exists there, it emits `ifnull(stored value, stored default)`; otherwise it emits just the stored value. A second helper holds the existing loop that adds defaults for columns the statement does not name. Wrapping in `ifnull` keeps everything inside one SQL statement and works the same way for VALUES and SELECT, which a trigger or a separate UPDATE would not. The default is evaluated only when the value is NULL, which probably matters for sequence-backed defaults so they do not use up numbers.

Some edge cases. The pointer arithmetic depends on `columnInfo` returning a reference into `t.columns`, and the existing lambda appears to do that. The bounds test against `defaults.size()` covers a shorter vector. Both arguments to `ifnull` go through `store` with the same ColumnInfo, so type conversion matches what plain inserts do. GENERATED ALWAYS columns can't be named at all, because the binder rejects them with 32795, so this path never sees them.

Tests should insert an explicit NULL into a DEFAULT ON NULL column through VALUES, through a bind and through INSERT ... SELECT, and check that the default is stored. They should check that a non-NULL value is stored unchanged. They should check that omitting the column still stores the default. And they should check that a sequence-based default advances only for the rows that are actually NULL.